When the library refuses a sweep's inputs in prepare(), the server finds which input is meant by searching the refusal's text for an input key. That guess can be wrong or can come back empty. The answer should instead name the input the library itself says the refusal concerns, or nothing when the refusal concerns no single input.

Today Sweep::prepare catches InputError, copies e.what() into `why` and returns Prepared::BadInput. The only way the request layer learns which input is meant is `concerning()`, which scans the reason for the first input key that stands as a whole word. That breaks when a message names more than one key, or names one that is not the culprit, or rewords it. The library's InputError now carries the input itself through input(), as the "both varied and solved for" throw in Study shows. So the fix is to keep that value on the Sweep. I add a `refused_` string, set it in the catch, and give it a const accessor next to study() and options(). It is empty when the error concerns no one input.

It goes in as a member and not as a second out-parameter of prepare(). That keeps prepare's signature, and with it its callers, as they are. The request side stops calling `concerning()` and reads refusedInput() after BadInput. Its kalvo-sweep refusals are now named per option instead. Other InputError throw sites in the library probably need a look, to check that each passes its key. Tests should pin down three things. A target that is also varied answers with that key. An error with no input answers with an empty input. A reason that mentions another key's word does not mislead the answer.